Unit names such as мкГн, мГн, Ом, мОм, мкОм, А and мс are written out as literal source text at each place that needs them: number formatting, the plots and the results table. Every copy has to match the translation catalogue's source text exactly, so a typo in any one of them silently leaves that unit untranslated. I want each unit named in one place, with every caller translating it the same way.

Right now InductanceText and ResistanceText build their unit as QString::fromUtf8(QT_TRANSLATE_NOOP("Units", "...")). That hands back the untranslated Russian text, and callers pass it to DisplayedUnit, which runs QCoreApplication::translate in the "Units" context. The plot code skips that path and calls QCoreApplication::translate("Units", "мкГн") and similar directly, so the same strings are spelled again in other files. Nothing ties these copies together. The fix is shared named constants for each unit, plus one translating helper that every site uses. It should live with the unit names, not inside number formatting. Once that helper moves out, this file no longer needs QCoreApplication.

The contract of the two text functions stays the same. They still return a formatted number and an untranslated unit key, and the caller still decides when to translate. The results table, for example, still wraps the unit from InductanceText in DisplayedUnit. The constants probably need to be QString, or at least convert to one, so they fit the returned pair. The thresholds do not change: at or above 1000 µH the result is in mH, above 1 Ω in Ω, above 0.001 Ω in mΩ, and anything lower in µΩ. Tests should cover each boundary exactly, for example 1000 µH and 1.0 Ω. They should check that the returned unit equals the shared constant, and that translating the constant gives the same text the old literal gave. That confirms existing catalogue entries still match. While I am in the plot code, I also want to change titles built by joining translated fragments into single %1-style strings, so translators can reorder the words.